The bit-string packer `Bits`, which turns '0'/'1' code words into bytes with "|" padding to the next byte, exists only inside this codec test file. Other codec tests need the same helper. There should be one shared copy instead of duplicates that could drift apart.

This file defines `Bits` in its anonymous namespace, taking an initializer_list of string_views. It packs bits most significant first into zero-padded bytes, and a '|' moves the bit count to the next byte boundary. The constants after it (`Eol`, `White0`, `White1728` and the rest) build test streams from it. I am moving the helper, unchanged in behaviour, into the shared codec test helpers header as an inline function beside `ReadFixture` and `ReadPbm`. There it takes a const vector of string_views, and braced calls in this file still convert to that. Keeping a local copy next to the shared one would mean two definitions under one name that could silently diverge, so I delete the local one.

This file must see the shared header for `Bits` to resolve. I still need to check that it includes it already or add the include. The header needs <string_view>. The existing expectations here should pass byte for byte with no test edits, which confirms that the moved packer, including its '|' padding, is identical.